The frame profiler's `endPhase` accepts `FramePhase::Count`, which marks the number of phases rather than naming a real one. Passing it is a caller mistake, and today it goes unnoticed. Debug builds should catch it. Separately, the unused `frameProfileEnabled` query should go.

When profiling is on, `endPhase` may call `glFinish` for drawing phases. It then indexes `g_totals` and `g_counts` with `static_cast<int>(phase)`, and nothing checks the value. `FramePhase::Count` is the last enumerator and exists only to size the arrays, so using it as an index probably points one past their end. This is a caller bug, so I want a debug-time `assert` at the top of the enabled path, after the early return. Its message will say that Count is a tally, not a phase. I am not adding a runtime guard that silently drops the sample, because that would hide the mistake. Release builds stay unchanged.

`frameProfileEnabled` appears to have no users, so I am removing both its definition and its declaration in the header. Any remaining callers elsewhere in the project still need a grep. A test should check that valid phases still accumulate into their totals and counts. In a debug build, a death test should show that passing Count to `endPhase` trips the assert when profiling is enabled.